Downloads and uploads currently write straight into the destination file, truncating it first. If a transfer is cut off by a dropped connection, a full disk or a cancel, the user is left with a half-written file where a good one used to be. When the connection's safe_replace setting is on, a transfer should write to a temporary file next to the destination and replace the destination only once the data is complete. A leftover file from an earlier attempt must never end up as the destination.

Right now `sftp_open` always opens `t->remote`. The upload path asks for WRITE, CREAT and TRUNC, so the remote file is emptied before any data arrives. On download, `sftp_download_open` and `scp_download_open` both call `platform::file_open(t->local, "wb")`, which truncates the local file in the same way. `scp_upload_open` sends straight to `t->remote`. Every path destroys the old contents at open time. That is the cause: the destination is the working file.

I will have the session remember `cfg.safe_replace` and expose it through `session_safe_replace()`. Each transfer then carries a temporary name in `t->temp`, which stays empty when the option is off. The remote open sites will ask a small `remote_target(*t)` helper for the path, so sftp open and scp send both pick up the temporary name without repeating the choice. Both download paths will go through one `open_local_destination(t)` helper. When it fails, the existing `Early::local_open` handling still applies, and for sftp the handle is still closed first.

One edge case needs care. If a stale file with the temporary name already exists, for example from a crash, opening it with TRUNC would quietly reuse it, and the later rename would put a file we never checked in place of the destination. So when `t->temp` is set, the sftp upload adds `LIBSSH2_FXF_EXCL`, and the open fails instead. `libssh2_scp_send64` takes no open flags, so scp uploads cannot get the same guard here. The rename on success, and the cleanup on failure, probably belong in the move and close functions, which I still need to check.

Tests should cover four things. With the option off, paths and flags stay exactly as before. With it on, an upload opens the temporary name with EXCL. A pre-existing temporary file makes the open fail and leaves the destination untouched. An interrupted download leaves the original local file intact.